The whole-session test defines its own private notion of "everything a workfile keeps of a session": goal, criteria with weights, tangible and intangible assets, ideas, and the password flag and text. Other tests that save and reopen workfiles need the same comparison. With a private copy in this one test, the definitions can drift apart, and a field the workfile gains or loses would be checked in one place but not another. The round-trip check should use a single shared description of workfile content. Its failure message should say that it compares everything a workfile keeps and nothing beyond.

Right now the whole-session test declares a local SavedContent struct in its anonymous namespace. Its static Of(const Session&) copies sGoal, then walks the 1-based arrays sCriteria and sngWeight up to nCriteria, sTAssets up to nTAssets, sIAssets up to nIAssets and sIdeas up to nIdeas. It also records bPassword and sPassword, and it compares with a defaulted operator==. The test snapshots the session right after Save As. It reopens the workfile with the password typed as "cOUNTER7" and then asserts the reloaded snapshot equals the saved one. The struct is really a statement about the workfile format, not about this test, so it belongs next to the workfile tests.

I want to use the shared fixture in session/WorkfileFixture.h, which probably already offers an OpenState type and a ContentOf(const Session&) helper for the workfile round-trip tests. I'll include that header and delete the local struct. I could keep SavedContent as a thin alias or keep both. That would leave two definitions of "what a workfile keeps" that can quietly diverge, and that is the problem I'm removing. I still need to check that OpenState covers the same fields SavedContent did, especially the 1-based indexing and the password text. If it stored the password as typed and not normalized, the comparison would behave differently. Here sPassword comes back as "COUNTER7", so both sides hold whatever the session holds. I also need to check that OpenState supports ==, since the test keeps using EXPECT_TRUE with ==.

The assertions themselves stay the same apart from the type: snapshot after kSaveAs, compare after kOpenSession. I'll add a streamed message, "everything a workfile keeps, and nothing beyond", so a failure explains what the equality means. The other checks stay as they are: the progress steps, the uppercased password and the Reports button being enabled. The test should still pin down that a protected workfile reopens to exactly its saved content.